When the JNG decoder's pixel buffer cannot be sized (the caller declines the image), decoding fails with a generic "JNG decode failed (libmng code …)" message. The failure should instead report the same "not wanted" outcome the other decoders use, so callers can tell a deliberate refusal apart from a corrupt or unreadable file.

In the header callback, mngHeader records the dimensions and returns MNG_FALSE whenever a_sizePixels declines the w×hgt pixel count. libmng then aborts, and a_decodeJng sees a bad return code or empty pixels. Unless the error string is already set, it writes the generic libmng failure message. So a refusal by the caller's size claim looks exactly like a broken file. The callback could simply write the error itself, because the later check only fills error when it is empty, but I want the refusal to win regardless. That is why I'm adding a refused flag to MngSource, defaulting to false. mngHeader sets it only on the refusal path. In the failure branch, a_decodeJng checks refused first and assigns kNotWanted, which is probably the shared constant other decoders use for this. Otherwise it keeps the existing behaviour.

The output is still reset to an empty aDecodedImage and the function still returns false. A test should give the decoder a valid JNG whose size claim is refused and check that error equals kNotWanted. A second test should check that a corrupt JNG still gets the libmng-code message.